The DMA dialog warns that a channel's source "is not configured or is not available" even when the processor does have that source module. This happens when the program has no class for the module's type and so cannot set it up yet. These warnings are false and confuse users. A source that exists on the processor but cannot be configured in this program should not be judged or warned about.

CreateModule asks ModuleClassFor for the runtime class of the descriptor's type key. When none is found it returns nullptr and the instance leaves no trace. Later, CpmDMA_Dlg::CheckWarnings calls CModuleBase::FindModule on the host. It gets nothing for such an instance and skips it, so the channel ends up warned as having no configured source. The dialog cannot tell a source the processor lacks from one that exists but has no class in this program. I want the document to remember those instances. The cheapest place is the early-return branch in CreateModule: when a descriptor exists but no class does, record its InstanceName in a set. I use a transparent comparator, std::less<>, so a std::string_view lookup needs no temporary string. The "UNREC" case with a null descriptor has no instance name, so nothing is recorded.

The set has to be cleared in the destructor and in ClearProject next to m_modules, or a reopened project would keep stale names. The host interface gets a virtual IsModuleWithoutClass that defaults to false, and the document overrides it. The DMA check then treats such a source as available and stops looking. The test fake needs a settable set. The DMA test should pin down that a channel whose source is missing gets the warning, and that the warning clears once that instance is marked as having no class.